The wide gravity pass picks its kernel by timing every kernel once, at the first pass that has pairs. That moment is unrepresentative: the run is still allocating, drawing for the first time, and the CPU clock may still be ramping up. The table can also grow or shrink a lot later on, and the early choice is never revisited. Separately, the FMA kernels are admitted without regard to the thread's floating-point rounding mode, yet their sequences only hold when rounding to nearest. Under another mode the wide kernels should still give the portable kernel's bits, and the kernel choice should follow how the run actually goes.

Today a `GravityPass` built as wide, with no `TAVLEN_KERNEL` override, starts with `chosen_` false. The first `run` where the exponent is 2 and there are both receivers and attractors calls `chooseKernel`. That function times each runnable kernel over roughly `kTrialPairs` (16384) pairs from the first receivers of the real table. It does this for `kTrialRounds` (3) rounds in turn, keeps the kernel with the best time, and sets `chosen_` so that it never runs again. The constructor that takes an explicit kernel marks itself chosen from the start.

One trial is the weak point. The first pass with pairs happens while the run is still warming up, so its timings reflect allocation, the first draw and a clock that has not settled. The answer also depends on the table's size: a kernel that wins on 40 receivers against 26 attractors need not win on thousands against hundreds. I'll add a small policy, `trialDue(pairs)`. It counts passes and says when to time again: at the first pass, once more when `passesSinceTrial_` exceeds `kRecheckPasses` (1000), and whenever the pass's pairs are more than twice or less than half of `trialPairs_`, the pair count at the last trial. I'll keep pairs as a double so the product of receivers and attractors cannot overflow an int. `trials_` only matters up to one, so the 1000-pass recheck fires at most once. Size-driven retrials keep working after that. Renaming `chosen_` to `choosing_` fits better, because the flag now means "trials decide" rather than "the one choice is done". Both constructors set it accordingly.

The timing itself moves out to `fastestKernel` in its own header, so a benchmark can measure a single trial's cost on its own. That matters now that trials repeat. The header comment says the new function also changes the selection rule. The portable kernel only competes when no wide kernel runs, and an FMA kernel has to beat the fastest divider kernel by more than the noise of the trial. I shouldn't restate the loop here. The `<chrono>` include and the trial constants go away with it, and the call site assigns `kernel_` from the result.

The second problem is the rounding mode. `prepare` sets `w.fmaDomain` from `inFmaDomain` alone. The FMA reciprocal sequences are only exact under round-to-nearest, and the mode belongs to the calling thread and can change mid-run. So I'll check it on every pass, as `roundsToNearest() && inFmaDomain(...)`, and then a pass under any other mode falls back to the divider. `roundsToNearest` probably comes from the FMA-assumptions header I'm including. I need to confirm it reads the current thread's mode every time rather than caching the value.

Edge cases need care. `trialPairs_` starts at 0, but `trials_ == 0` fires first, so the halving test never compares against zero. The pass counter only advances on passes that reach `trialDue`, meaning passes that are choosing, use exponent 2 and have pairs. Empty or non-gravity passes therefore don't count toward the recheck. A forced or explicitly chosen kernel never trials.

A test should run each runnable kernel, under `FE_UPWARD` and `FE_TOWARDZERO`, on an ordinary table. It should check that `fmaDomain()` reports false and that the velocities match the portable kernel's bits bit for bit. The mode must be restored before any assertions. To share the ordinary-table builder, I'll lift it out of the existing edge-case test into a file-level helper. The header doc on the wide constructor needs to describe the new trial schedule. Benchmarks for one trial at the Iteration table sizes, and for the FMA assumptions check, will show what the repeated choice costs.